When ParseCommandLine rejects a command line after option parsing has already succeeded, for example modules=subdir without subdir=, an empty subdir= or SOURCE, the base directory given twice, or a failure to insert the use_ino option, it returns false with an error message but leaves the argument list it built in `out` allocated. That memory leaks on every such rejection and shows up in leak checkers. Every failure path should free that argument list before returning, while keeping its error message exactly as it is today.

Right now, once fuse_opt_parse succeeds, the function copies args into `out` with the comment that fuse_opt_parse leaves the kept arguments there. After that it has five early exits. Each one sets `error` to a message and returns false without calling fuse_opt_free_args on `out`. The caller gets false and probably never frees `out` itself, because a failed parse gives it no reason to use the arguments. So the heap-allocated argv inside `out` is leaked. The one path that is not a failure, where subdir= is set without the module and handling is left to the library, returns without an error, and I leave it alone.

I could add fuse_opt_free_args(&out) by hand before each of the five returns, but that is repetitive and easy to miss the next time someone adds a check. Instead I add a small local lambda, `fail`, defined right after `out` is assigned. It frees `out`, moves the reason into `error`, and returns false. Each exit then becomes a single `return fail(...)` with its message text unchanged. The lambda is defined after the assignment, so it never frees an unset `out`. The out-of-memory exit after a failed fuse_opt_insert_arg goes through it too, since freeing a partly modified list is still right.

Tests should cover each rejection case under a leak checker, such as ASan or valgrind, and show no leak while the error strings stay exactly the same. The success path must still return `out` with -o use_ino at positions 1 and 2.